Deciding whether a user database "does not know" an address currently works by comparing error text. Each module defines its own "no user with this email" error, and another module keeps a separate text constant for the same purpose. If the wording changes or a plugin rewords it, real faults get ignored or harmless misses get logged. Everyone should recognise one shared error by identity, not by matching strings.

Today this file defines its own ErrNoUserWithEmail with commerr::New. In NormalEmail and UserQuotaMB it tells "provider doesn't know this user" apart from a real failure by running commerr::UnTrace on the error and comparing its Text() with the constant's text. In NormalEmail only a different error is remembered as the failure to report. In UserQuotaMB only a different error earns a debug line. The quota code elsewhere does the same thing against a bare string_view kNoUser, and its comment says the match is by text because every plugin makes its own error value. That is the root problem. There is no single identity to compare against, so the text becomes the contract, and any drift in wording silently changes behaviour.

The fix is to alias the local constant to osteltypes::ErrNoUserWithEmail so the name stays usable here, and to use commerr::Is in both places. Is presumably looks through trace and wrap layers, so I no longer need the manual UnTrace. The other quota module should use the same check, and its kNoUser should go. Plugins probably have to return or wrap the shared error for this to work, and each plugin still needs a look. Tests should check that a traced or wrapped shared error is treated as "not known", and that an unrelated error whose text happens to match is not.